The main window owns the map's grid and editing state and exposes them directly, so it has become a grab-bag of responsibilities. The map data and its editing state should live in their own document, reached through the window. Keep the scripted test driver's dump output unchanged.

The scripted driver's dump() currently reads the grid and the carrying state straight off the window through window.grid() and window.editing(). Once the map's data and editing state move into a document object that the window hands out through document(), those accessors probably go away. Then this driver stops compiling. So it has to go through window.document().grid() and window.document().editing() and include the document's header.

I am not keeping forwarding accessors on the window. The point is to stop the window from being the owner, and the other test files and the benchmark are being switched the same way. That includes reaching import through the ImportDataCommand action instead of a window method. The dump output has to stay exactly the same: one cell line per non-empty cell, the carrying flag from moveState == MoveState::Carrying, the visibility of FollowImage, then "end". Any script that checks that output should still pass unchanged. That is what to confirm.